While a layout file is being read into the editor, the grid's cell commits, level up/down buttons and type list still act on the document. They can change items or mark it modified halfway through a load. During a read, and during an import, these handlers should do nothing.

The model's handlers (CommitRow, CellEditorStored, ChangeLevel and ChooseType) check only Ordinary() and their own bounds before they touch doc_.items, record history or set doc_.modified. The model already tracks importing_, but it has no flag for a plain file read. So when the view fires cell or list signals as it refills itself during a load, those edits probably land on the half-loaded document. I am adding a reading_ flag with SetReading and a single Guarded() check that is true for either reading or importing. Every handler then checks one combined condition, and I do not scatter two flags across each entry point. The import path keeps setting importing_ as it does now.

The caller that reads layout files still has to set and clear this flag around the load. A test should cover both guards, reading and importing, and check that CommitRow, LevelUp and ChooseType each return false. It should also check that the item text is unchanged, that doc.modified stays false, and that a commit succeeds again once both flags are cleared.